When `quiplet --help | head -1` or `quiplet --version | head -c 5` runs, the reader closes the pipe early. quiplet then prints "error writing" for standard output and exits with status 1. The reader already has what it asked for, so the message is noise and confuses scripts. It should stay quiet in that case, keep status 1, and still report genuine losses such as a full disk.

Right now `answer_gnu_word` handles --help and --version the same way. If `show_help` returns false, or if `s.out.flush()` fails after the title line is written with `write_unix`, it reports `Message::error_writing` for `STANDARD_OUTPUT` and returns 1. A boolean cannot tell a disk that filled up apart from a reader that left. The streams can now tell them apart through `fate()`, which reports `WriteFate::reader_gone`, so this path should ask it. My plan is one small helper that takes the arrival result and the surroundings. It returns 0 on success. On failure it returns 1, and it reports the error only when the fate is not `reader_gone`. Both words then share one status rule and the two copies of the report go away.

I keep the exit status at 1 even when the reader is gone, because the text still did not all arrive. Only the message is dropped. For --help the check comes after `show_help`, so any flush it does has already run. For --version `fate()` is asked after `flush()`, so the buffered bytes have already been tried. Tests should use `MemoryStream` with `reader_leaves_after` set below the text's length and check for status 1 and empty standard error. With `writes_fail` set, the message must still appear.